Exporting a texture writes a file named "(ARCHIVE)_SOURCE" into the chosen folder. When the archive's name is long, that file name can exceed what the folder's file system accepts, and the export fails. The export should still succeed: shorten the archive's part, marked with a "~", so the name fits, and keep the texture's own name intact.

Right now ExportTargetName just concatenates the folder, "/(", the archive file name, ")_" and the export source, with no regard for length. I want the file name part computed separately by a pure function that takes the byte limit as a parameter, so it is testable without a real file system. ExportTargetName then passes it the limit of the export folder, which I take from a helper in platform/name_limit.h; that helper probably needs a look or writing. The header comment gets updated to describe the shortening. The name stays whole when it fits. Only the archive's name is cut, because the texture's name is what identifies the export. The fixed characters are "(", "~", ")" and "_", so four bytes plus the source's length are always kept.

There are some edge cases. If those kept bytes already reach the limit, shortening cannot help, so I return the full name unchanged. Otherwise I keep limit minus the kept bytes of the archive's name. When the name is too long, that count is below the archive name's length, so indexing the archive name at that position is in range. I then step back over UTF-8 continuation bytes so the cut never splits a character, down to an empty archive part if necessary. Tests should pin down a name exactly at the limit, one byte over, a multibyte character straddling the cut, and a source too long to fit.